Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, under two names (SameText and SameTextAscii). The copies are meant to behave identically. They should become one shared helper, so callers and tests rely on a single definition that cannot drift.

Right now the registry, the persistence code and the typed stream each define an anonymous-namespace SameText. The exif tables export SameTextAscii from their header and implement it with a per-character LowerAscii. The effects code lowercases whole string copies before comparing. The color/float conversion file has a SameTextAscii that takes a const char* and calls strlen. All of them fold only A..Z, so they agree in behavior, but each file keeps its own version. I'll move the comparison into vg_text.h under the name SameText and include that header wherever a copy lives. Then I'll delete the local definitions and the now-unused LowerAscii helpers, drop the exif header's declaration, and rename the call sites. I'm reusing the name SameText because half the copies already use it.

The shared version has to keep ASCII-only folding. The const char* callers (the color table names, the "inf" and "nan" literals) should still work, probably by implicit conversion to std::string. The exif table test keeps its assertions and just switches to SameText. It should still check that "Make" matches "mAKE", that Latin-1 letters like \xC9 and \xE9 don't fold, and that '[' and '{' stay distinct even though they differ by 0x20.